The point-occupancy over the kd-tree has two ways to start: empty, or pre-filled with every point. The pre-filled path has its own counting logic, and a bare `true`/`false` at call sites is hard to read. Occupancy should always start empty. The open-set wrapper should always start with every grow id open.

Today `TreeOccupancy(tree, all)` starts with `filled_` zeroed. When `all` is set, it also runs a backward sweep over the nodes. That sweep relies on children following their parent. It sets a leaf to `end - begin` and an inner node to the count of non-empty children among `node + 1` and `n.second`. This is a second, separate encoding of what `add` keeps up incrementally, so the two can drift apart. `OpenOccupancy` passes `false` to it and then calls `show` on every id when `all_open` is set. So the full-fill path of `TreeOccupancy` seems to be reached only from tests. I am dropping the flag, making the one-argument constructor `explicit`, and having `OpenOccupancy` always open every id. Any caller that passed `all_open = false` still needs a look, because it will now get everything open.

In the test, the empty occupancy just loses its argument. The "everything" occupancy is now built by calling `add` on every storage position. The radius visit from `points[7]` should still report the same points as before. That pins down that filling through `add` matches the old sweep's result.